Callers guard against FIFOs and devices on their own: the music export and level loading each check the file type before opening and reading. This duplicates logic and leaves a window between the check and the open. The reader itself should open without blocking and refuse anything but a regular file, so callers need no guard.

Today exportMusic calls fs::status on each ".xa" entry and throws "cannot open" unless it is a regular file, before it constructs MusicStream. The level loader does something similar, throwing "cannot open" for a dangling link and "cannot size" for other non-regular files. The checks are duplicated across callers, and the path is looked up twice, so what gets opened may not be what was checked. I want the refusal to live where the file is actually opened. MusicStream then rejects non-regular files with "cannot open", readFile opens without blocking and rejects them too, and the caller-side checks can go, leaving a short comment pointing at where the guarantee comes from.

The edge cases are a FIFO named like a track, a device, and a link, including a dangling one. A link to a regular file must still be accepted. Whether the level loader's "cannot size" message survives depends on readFile and needs a look. Tests should create a FIFO with a ".xa" name and one with a ".bze" name. They should assert that the tool errors out promptly instead of hanging, and check the message. Some test helpers also move from AiffSpec to AiffLayout, which is a rename their callers follow.